Reading an input only refuses folders, and only by checking the name before opening it. A FIFO with no writer or a device can hang the tool or feed it endless bytes, and a file swapped in between the check and the open gets through. Any input that is not a regular file should be refused at once, with an error that says what kind of thing it is.

Today the InputFile constructor calls std::filesystem::is_directory on the path and throws "it is a folder". Only after that does it call OpenForReading. That leaves two gaps. The name can point at something else by the time of the open. And a FIFO, a socket or a device passes the check untouched, so the open itself may block waiting for a writer. I could add more filesystem status checks by name, but that keeps the race and still blocks on a FIFO. Instead I'll let OpenForReading take an optional FileKind out-parameter. It opens without waiting and checks the kind on the open file.

The constructor then starts kind at kRegular and passes its address. If the kind comes back as anything else, it throws "cannot read <role> <path>: it is <DescribeKind(kind)>, not a regular file". A null file_ with kind still regular keeps the existing "cannot open" message with LastErrorText. Tests should check that a folder and, on POSIX, a FIFO without a writer fail quickly with the kind named, and that an ordinary file still opens as before.